Load Project always opens its file dialog in the folder the last web movie was loaded from. Projects usually live somewhere else, so the user has to browse back to their projects folder every time. The dialog should start beside the project last loaded or saved: the one open now, or else the most recent entry in Recent Projects if that folder still exists. It should fall back to the load folder only when neither is available.

At present every dialog goes through `choose`, which sets `initialFolder` to `p_.settings.loadDir()` with no exception. That is right for loading movies. For Load Project it is wrong, because the load folder tracks movies, not projects. The test for saving and loading through the dialogs should check that the Load dialog's `initialFolder` is the projects folder, not the load folder. The project's own LOADDIR is read only after the dialog, so it cannot be what sets the dialog's folder.

I will give `choose` an optional `folder` argument that defaults to empty. An empty path keeps the old load-folder behaviour, so every other caller stays the same. Load Project then passes a folder picked by a new const helper. If `project_` is set, the helper returns its parent. Otherwise it takes `p_.recent.entry(1)`, which is probably the newest recent project, and uses that entry's parent only if `is_directory` says so. It calls the non-throwing form with an `error_code`, because a deleted folder or a missing drive must not throw and must not leave the dialog pointing at nothing. If neither gives a folder, it returns `loadDir()`. I chose not to store a separate "project dir" setting, because the recent list already records where projects were. The header comment on `choose` needs updating to say it starts in `folder`, or else the load folder.